A trader's buying price does not come from the game's NPC trade data. It comes from a pay-factor lookup that someone must install on Creature first; if none is installed, every trader pays full price. Traders should pay by the trade record kept for their display name, and a trader without a record should pay the full price. The tests should set up trading the same way the game does.

Today `Creature::buyTradeItem` gets the factor for an item it did not sell itself from a static `s_payFactorLookup`. That lookup is set through `setPayFactorLookup`, and the test fixture resets it to null in TearDown. With no lookup installed the factor is 1.0. The dialogue NPC trade records probably already hold a pay factor, so the lookup duplicates that data and leaves the link to be wired by hand. I will drop the static hook. `buyTradeItem` will ask `Dialogue::hasNPCTrade` for the trader's display name and, when a record exists, read `getNPCTrade(...)->m_payFactor`; otherwise it uses 1.0. I check for a record before fetching it so that a trader with no record pays the full price. `getNPCTrade` probably creates a record when asked, and that needs a look. The rule that pays at least 1 stays in place.

In the test I set `m_payFactor` to 0.1 on the "smith" record directly, and the fixture's TearDown calls `Dialogue::cleanupNPCData` so the record does not leak into later tests. The test should pin down three things. An item priced 5 still pays 1, from the minimum. An item priced 50 pays 5, which shows the factor is applied. After `setRefName("stranger")`, a trader with no record pays the full 50, taking gold to 156. The creature source also needs the dialogue and npcdata includes.